The C++ bindings for the tiles UI (LayoutController and TilesUI) accept everything through generic `*args, **kwargs` parsing. As a result `help()`, IDE hovers and generated type stubs only see an opaque `(*args, **kwargs)` signature. Users cannot tell which parameters are keyword-only, what the types are, or what the return values are. Each of these methods and constructors should report its real Python signature: parameter names, keyword-only markers, defaults and fully qualified quiltra types, plus a short description where the behaviour is not obvious. Then stubs and editor tooling can describe the API accurately.

Most bindings in `bind_controller` and `bind_tiles_ui` are written as a lambda taking `py::args` and `py::kwargs`. Each lambda then calls `parse` with a list of positional and keyword-only names and defaults. This lets the code enforce exact argument rules itself, for example keyword-only `target_path`/`index` and `require_exact`/`exact_int` type checks. The cost is that pybind11 only knows the lambda's C++ parameter list. So the introspected signature of `set_active_tab`, `split_drop_tab`, `render_content` and the two `py::init` factories is just a varargs one, with no docstring. Stub generators and `help()` have nothing useful to show.

I don't want to rewrite the parsing as `py::arg` declarations. The custom `parse` handles keyword-only groups, error messages naming the function, and strict int checks, and that behaviour is what callers rely on today. The lighter fix is to pass a docstring to each `def`, `def_static` and `py::init` whose first line is the Python signature. pybind11 signature-aware tooling reads that first line as the signature override. The same convention is being applied in other modules, such as `build_runtime`, the graph io functions and `inject_input`, so the stubs stay consistent across the package.

The signature text has to mirror `parse` exactly, or the stubs will lie. Positional names come from the first list and keyword-only names, after a `*`, from the second. Defaults must match the values the code passes: `threshold_px = 6.0`, `env = None`, `index = -1`, and `path = ()` since `render_content` defaults it to an empty tuple. `theme` on `TilesUI.__init__` is optional because a falsy value is replaced with a fresh `Theme`, so I'll type it `quiltra.theme.Theme | None = None`. Static methods get no `self`; instance methods do. Types should be fully qualified (`quiltra.core.layout.LayoutNode`, `NodePath`), with `typing.Any` for the imgui handle. `axis` and `side` become `typing.Literal['x', 'y']` and `typing.Literal['first', 'second']`, since the code compares against the y-axis and "first" strings. `iter_paths` returns an iterator of `(path, node)` tuples. Where a short sentence clarifies behaviour I'll add one after a blank line: `set_node` returns the new root, `simplify` drops empty tab groups, and `render_content` draws into the current ImGui window.

A few bindings take typed C++ parameters (`get_runtime_layout`, `get_tabs_paths`, `reset_layout`). For most of these pybind11 already derives a usable signature, so I'll leave them. `TabsRegion` in `register_region` is written unqualified, which is probably resolved relative to the module; I should double-check the stub output for it.

Since the docstrings are literal strings, a typo in a name or default silently produces a wrong stub with no runtime error. Nothing about argument handling changes, because the lambda bodies stay untouched.

Tests should pin down that `__doc__` of each of these callables starts with the expected signature line, for example `LayoutController.set_active_tab.__doc__` beginning with its keyword-only form. If a stub-generation check exists, it should produce real parameters rather than `*args, **kwargs`. A cheap consistency test could also call each method with the documented keyword names to confirm that `parse` accepts exactly those names.